When rclone has no configuration file, it prints a notice that it is using its defaults. That notice can end up reported as the reason an rclone call failed, or can crowd out the real error. Users then see a misleading message instead of, for example, the FTP login refusal. The config-file notice should never be given as the failure reason.

Right now `failure_reason` walks rclone's stderr line by line and strips each time stamp. It keeps the last non-empty line as the reason. rclone's "NOTICE: Config file … not found" line is harmless, because quorvel passes every setting itself. Even so, it counts as a candidate. When it is the only line, it becomes the reason. The stat path in another file goes further: it takes the first line of stderr, and that is exactly this notice. I'll have that caller use `failure_reason` too, through an `error_reason` wrapper.

I'll add a small predicate. It matches a line that starts with "NOTICE: Config file " and contains " not found". The loop will skip any line it matches. I'm not dropping every NOTICE, because an ordinary notice should still be a fallback reason; the existing test expects "NOTICE: only a notice". The tests should pin down two cases. With the notice followed by a connection error, the reason is the error. With only the notice, the reason is empty. The verify test should run with RCLONE_CONFIG pointing to a file that does not exist, and check that no NOTICE appears in the output.